The test film generator draws only one kind of picture: a car driving along a road. We want films that show a car braking to a halt at a stop line and a car taking a roundabout. In every scene the frame-number cells must still read back at every size a player shows.

Today drawFrame takes an index and a frame count and draws the road scene. The cells that carry the frame number are drawn by drawCells. The existing test loops over a set of frame numbers and checks that readFrameNumber recovers each one, both from the frame as drawn and when scaled to several player sizes. The new braking picture fills the frame with a sky gradient, a sun, grass, a road, a red stop sign and a car, and the roundabout picture fills it with grass, roads and a car. Any of these could fool the reader if it reached the cell area, or if scaling blurred it into the cells.

I am giving drawFrame a scene argument that defaults to the road, so existing callers keep working. In the test, I wrap the existing checks in a loop over all three scenes. The frame size must stay at kFilmSize. The failure message should include the scene, so a broken scene is easy to spot.